The fax daemon's session code keeps its own private whitespace-trimming routine, while the shared text-line helpers live under the fax module, where the daemon and other lower layers are not meant to reach. Trimming and line handling should come from one shared platform-level place, so every component treats surrounding whitespace the same way and fixes land once instead of in scattered copies.

Today FaxSession has a file-local Trim that strips leading and trailing characters for which std::isspace is true. ReadFields uses it in three ways: to detect the blank line that ends the header block, to trim the key before Lower folds it to lower case, and to trim the value. RunSession uses it to compare the command against "fax2". The helper is a private duplicate of what the shared text-lines header is meant to provide. That header is moving from the fax module to platform, so the daemon can now depend on it without pulling in fax code. Other callers are being repointed at the same time, and a few hand-rolled loops elsewhere, such as line splitting and UTF-8 clipping, are being replaced in the same way. So I will delete Trim, include the platform header and call its trimming function at all four sites, rather than keep a local copy beside the shared one.

The risk is in the details. I still need to check that the shared trim strips the same set of characters as std::isspace, especially the carriage return left by CRLF input and tabs. If it does not, a "\r" would no longer count as a blank line, and a command of "fax2\r" would be rejected. Tests should cover header lines ending in CRLF, a whitespace-only line ending the headers, padded keys and values, and a command with surrounding spaces or CR being accepted.